When a record's line never reaches its device, the job's checks for that line are still judged against an empty answer. This happens when the port could not be opened or the device was lost before it answered. An "#expect-not" check can then pass for a line that never went out. Such checks should be reported as not sent and counted as failed, whatever they ask.

Today JobChecks only has Check for judging a record. It looks up the expectations for the port and step, and tests each with HoldsFor against the answer. It then bumps the per-port and job counters and appends a CheckRow with a pass/fail flag. The receive loop calls it for every available slot with a current line, even when nothing was sent or the device vanished mid-read. So an empty answer is judged like real silence, and a negative expectation passes. I'm adding a NotSent hook. It looks up the expectations and returns quietly when the record has none. Otherwise it records a "NOT SENT" verdict that counts as failed.

Rather than duplicate the counting and row-building, I'm moving that into a private Note. Note takes an already-encoded answer and a CheckVerdict, and Check passes Pass or Fail into it. CheckRow has to take the verdict instead of a bool. The receive loop calls NotSent when the line wasn't sent, or when the port was lost with no bytes read. Tests should pin that an "#expect-not" record on an unopened or lost port yields NotSent and counts as checked but not passed. They should also pin that records without expectations add no row.